qvopt has no way to report which version it is. Users should be able to ask it for its version from the command line and get the same number the GUI and saved run data show. The --config help should also say where qv-gui.ini is looked for when no path is given, including the per-user configuration folder.

Today the string "2008.1.0" is hard-coded in several places: the Qt Application passes it to setApplicationVersion, version_text returns "Version 2008.1.0", and another source file has its own program_version constant. qvopt's CLI11 App in run_qvopt(int argc, char** argv, ...) registers no version flag at all. Rather than write a fourth copy of the literal into qvopt, I will include qv_version.h and use program_version_text everywhere, so a release bump touches one place. In qvopt I call app.set_version_flag("--version", std::string("qvopt ") + program_version_text, ...). CLI11 handles the flag itself, so it should work even though require_subcommand(1) is set. It prints and exits before the subcommand check, but I should confirm how that exit reaches out and err in this wrapper.

The --config help is out of date. The settings file can now live in a per-user folder when qvopt's folder is not writable or qvopt is installed, so the text has to say so. A test should run qvopt --version, check that the output is "qvopt " followed by program_version_text and that the exit code is zero with no subcommand given. It should also check that version_text still starts with "Version ".